The test that has eight processes write parameters and records at the same time into a database none of them has created yet carries its own copy of the fork, start-gate and wait logic. The same file already has a helper, `in_processes`, that does exactly this for the later concurrency tests, and it is defined further down. Two hand-written versions of the same setup can drift apart in how they start children, gate them and report failures. This test should use the shared helper, and it should keep checking the same things.

Right now `ConcurrentProcessesLoseNoWriteAndFailNoCall` opens a pipe as a start gate and forks eight children. Each child closes the write end, blocks on a read until the parent closes its ends, and then does 200 `set_param_int` and 200 `vkdb_write` calls. It exits with its failure count clamped to 99, or with 100 if the gate read returns something other than end-of-file. The parent waits for each pid, asserts a normal exit and expects status 0 with the message "failed calls in one writer". Afterwards it reads every key and record back, expects none missing, and expects `vkdb_count` to equal `k_processes * k_writes`.

The helper `in_processes(n, work)` is documented as running `work(p)` in `n` forked processes that start together, with each exit status being that process's number of failed calls. Its wait loop ends in the same `EXPECT_EQ(WEXITSTATUS(status), 0) << "failed calls in one writer"`. So this test is a hand-written copy of it. The only reason the copy exists is ordering: the helper sits after the test, inside the second anonymous namespace that opens with `SharedRecord` and `k_shared_kind`.

I could forward-declare the template, but moving its definition up is simpler. I'll place `in_processes` directly after `DatabaseFilesAreSeparate`, inside the first anonymous namespace, and put the rewritten test after it. Then the namespace split follows, with `SharedRecord` and `k_shared_kind` opening the second block as before. All unnamed namespaces in one translation unit are the same namespace, so the tests further down that already use `in_processes` still see it. The helper's own code doesn't change, only where it sits.

The test body becomes a lambda taking `p`, capturing by reference, though `k_writes`, being a constexpr int read only for its value, is reachable even without a capture. It runs the same loop over keys and `channel_record` values and returns `failures`. The read-back verification after the children finish stays exactly as it is.

There is one detail I must check, not assume. The old child clamped its exit code to 99 because an exit status only keeps the low eight bits. This loop can fail up to 400 times, and a count of exactly 256 would wrap to 0 and pass. I need to look at whether the helper clamps the value `work(p)` returns before `_exit`. If it doesn't, the clamp belongs in the helper, where it protects every caller, rather than back in this one test. The old gate also treated a non-EOF read as exit 100. I'll confirm the helper gates children in an equivalent way, so that "start together" still means the children contend on creating the file. That contention is the point of the test.

The test keeps pinning down the same outcome. No child reports a failed call. Every one of the 1600 parameters reads back with its own value. Every record reads back byte-identical through `same`. The kind's count is exactly `k_processes * k_writes`, so nothing is lost or duplicated when eight writers race on a fresh file. If it passes as before and the `SharedRecord` tests still compile and pass after the move, the refactor is behaviour-neutral.